When the agent picks its UI folder by itself, it often ends up serving the frontend straight from the source tree. That happens when it is run from the repository or from a build folder inside it. The source folder does not contain JSZip; only the copy the build prepares has it. Pages that need JSZip then break, even though a complete copy of the UI sits in the build folder.

The agent should serve that complete build copy whenever it would otherwise serve the source folder it was built from. An explicitly configured UI folder must still be honoured as given.

Today `ui_folder_candidates` returns "../src/frontend", "src/frontend" and then `VESTRAL_SOURCE_UI_DIR`. When no folder is given in the options, `run_local_agent` serves whatever `choose_ui_folder` picks from that list. The relative entries usually land on the source tree's frontend, and so does the last entry. None of them points at the folder where the build stages the UI together with JSZip, so the served pages lack it.

Putting the staged folder first in the list does not fix this. The relative candidates still win when the program runs from the repo root, which is probably why they come first. They may also point at a different checkout than the one the binary was built from. Instead, I add a second build path macro, `VESTRAL_STAGED_UI_DIR`, which defaults to the source dir when the build does not define it, and make it the last candidate. I also add `staged_ui_folder`, which maps a chosen folder to the staged copy only when the choice is equivalent to `VESTRAL_SOURCE_UI_DIR`. Using `std::filesystem::equivalent` instead of comparing strings means "../src/frontend" or an absolute spelling of the same directory still matches.

There are several edge cases. If either path does not exist, `equivalent` would throw, so I use the `error_code` overload; it reports false and the choice stays as it is. If the build has not staged anything yet, swapping in an empty folder would be worse than serving the source, so I also require `index.html` to be a regular file in the staged folder. When the macro defaults to the source dir, the mapping is an identity. An explicit `options.ui_folder` bypasses all of this. The header comments for the candidates and the new function need to say the same. At the same time I switch the awaited tasks to go through `named_task`; whether that helper already exists or needs adding still needs a look.

Tests should pin down several things. Given the source dir under another spelling, with a staged `index.html` present, the staged path comes back. Given an unrelated folder, it is returned unchanged. A missing staged `index.html` or a nonexistent folder also returns the input without throwing. Finally, the last candidate is the staged dir.